Several copies of the program can run side by side, one per lane, but all of them resolve the same kv330.sock. Lanes then collide over one socket, and a sender cannot reach a particular lane. Each lane needs its own socket in the usual folder, and callers need a way to ask for a given lane's socket.

Today resolveSocketLocation picks the override, then <runtimeDir>/kv330.sock, then /tmp/kv330-<uid>/kv330.sock. The file name is fixed, so every lane lands on the same path. defaultSocketLocation fills this in from KV330_SOCKET, XDG_RUNTIME_DIR and getuid. I'll add a lane parameter that defaults to 0, so existing callers compile unchanged. It names the file through laneFileName("kv330", ".sock", lane), giving kv330-lane3.sock in the same folder. I'll keep the private /tmp folder as the directory so the existing folder check still applies. The override stays as given, because an explicit path should win.

defaultSocketLocation() takes its lane from KV330_LANE through laneFromEnvironment(). A new overload, defaultSocketLocation(int lane), ignores KV330_LANE. The send tool's --lane option and the windows module's single-instance probe need an explicit lane whatever the environment says. Tests should pin down several things. NoLane must still give kv330.sock. A lane must give kv330-laneN.sock under both the runtime folder and /tmp. An override must beat a lane. The header comments should describe all of this, matching the config-path change.